The shared header for the world tests has grown past what the tests share. It declares scratch-folder and pack-writing helpers that only the setup and cleanup tests use, a public GL preparation function, and several overlapping ways to drive frames: Camera, Frame with a step, and Frames with a step. I want the shared support to hold only what several world tests actually need, and single-use helpers to live beside the one test that uses them. The header should be easier to read, and the world tests should keep checking the same behaviour.

The support header sets up a WorldTest fixture, and it also publishes a ScratchFolder, WriteArcherPack, CopyShippedPack and PrepareWorldGL. The set-ups that must fail need custom packs written into a temporary folder, and that test file is probably the only user of those pack helpers. I will move ScratchFolder, WriteArcherPack and CopyShippedPack into that file's anonymous namespace. The folder will sit under testing::TempDir() with the process id in its name, and it will be removed recursively with errors ignored. WriteArcherPack needs the pack, model and TGA writers, so that file also needs those includes and filesystem. PrepareWorldGL leaves the header. The fixture's SetUp should produce the GL state itself, and the class comment will now say so.

For frames, Frames(n) is the only driver I keep, always at kStep. Camera and Frame(dt) go away. Before deleting them I still need to check every world test for calls to Frame, Camera, PrepareWorldGL, or Frames with an explicit dt, and rewrite each one. SetupWorld is a single call to world.Setup with the settings and DataDir(), so I will define it inline. While I am in the tests, the RunStats test needs only a bare VDMAIN with a six-slot pool, so I will fold its fixture into a plain TEST and merge a few paired expectations.

This is cleanup only, so I add no new test. What matters is that the existing tests still pin the same behaviour. Setup must succeed from the shipped packs and keep its own copy of the settings. Setup must refuse packs with bad joint or texture counts. Cleanup must release everything after success, after failure and when called twice.